The older partitions of the top level are currently split evenly across the blocks of the top period, give or take one. Blocks that also run the top level's large transforms therefore end up the busiest, which sets the worst-case block cost. The shares should be planned so the busiest block is no busier than with even shares, and lighter with two channels. Each older partition must still be used exactly once per period and channel.

Right now convProcessCore works out each block's range of older top partitions on the fly. It takes the block's position after the channel's top inverse transform, multiplies by share = (topPartitions − 1) / period, and rounds with the local RoundToNearest helper. The end is clamped to topPartitions. This gives an even split but ignores how much other work each block already carries, so the blocks that run the top-level transforms pay for those on top of a full share. To weigh that load, the split has to be planned with the phases in hand. It only needs doing when the impulse is published, not per block.

So I'll precompute, per channel, a table of period + 1 start indices, m_piTopShares, indexed by channel · (period + 1). A block's range is then the table entries at position and position + 1. The planner can give lighter blocks more partitions and the transform blocks fewer. With the table in place, RoundToNearest and its floor call are no longer needed here. The buffer has to be allocated alongside m_piPhases, filled after PlanPhases in PublishProcessedImpulse, and freed in FreeIRBlockBuffers.

Tests should pin down several things:
- the first entry is 1 and the last is older + 1 (with older clamped at zero);
- the starts never decrease;
- every partition is used once per period;
- the busiest block in the model is no busier than under the even split, and less busy with two channels;
- in the worked example, partitions 7 through 36 are each used exactly once over the period of 8 blocks, rather than the old fixed 3, 4, 4, 4, 3, 4, 4, 4 pattern.